Every file dialog in the program opens in the same fixed place, such as the program folder or the file's own default, rather than where the user last was. Users importing supplier price lists keep having to browse back to their import folder. Open and save dialogs should start where the last dialog of the same kind left off.

Today the supplier price-list import in LibraryEditor::Build calls shell_.Dlg().OpenFile with a request that has no starting folder, so the dialog opens wherever the platform default puts it. Other import paths, such as CSV open and Version1 load, do the same kind of work, and users who pull several CSV or xlsx price tables from the same folder have to navigate there every time. The Dialogs class is getting per-kind variants that start in the remembered folder and record the folder of the chosen file. So I route this call through OpenFileIn with FolderKind::Import. That groups it with the other imports rather than with document opens or exports. A separate kind just for supplier tables would split folders the user probably thinks of as one.

When no store is present, as with dialogs a test builds, the call should behave like plain OpenFile. The rest of the handler, including cancel returning early and the assignment to supplierFile_, stays as it is. A test should pin down that a second import starts in the folder of the first one when a store is given, and that nothing is remembered when the user cancels.